Several simulated-company test files each carry their own copy of the helpers that wrap a request body in a qbXML envelope, send it, and read back one response element. The copies have already drifted apart in qbXML version, onError handling and accessors. I want one shared set of these helpers, so a fix or a new accessor lands in one place and every simulator test reads replies the same way.

In this file, `request` builds a qbXML 3.0 envelope with an `onError` argument that defaults to "stopOnError". `Reply` holds the parsed document and the response node, and offers `code`, `message`, `severity`, a `text(path)` that reads relative to the response element, and `count(tag)`. `reply` parses the response text and can step to the element at a given index, and `send` chains request, process and reply. The queries tests have their own copy with a 5.0 envelope and iterator accessors (`remaining`, `iterator`, `values`). The transactions tests have a `ret()` and a `text` that reads relative to the first returned record, not the response element. So the same name, `text`, already means two different things depending on the file.

I will move these helpers into one header under a `simtest` namespace and pull them in here with using-declarations, so no call site in this file has to change. The shared `Reply` has to cover everything each file uses. That means the `onError` parameter, the `index` in `reply`, `severity` and `count` from here, and the iterator accessors from queries. To keep `text` tied to the response element, the record-relative lookup needs its own name, so the transactions tests move to `field`. The envelope version differs across the copies (3.0 here, 5.0 elsewhere), so I still need to check whether any test here depends on the version the shared `request` sends. The test to rely on is that every existing simulator test passes unchanged against the shared helpers.